The engine's elevated restart and the copy it starts for uninstalling both read KQINSTALL_OPTIONS as well as the command line the first run wrote for them. Anyone who can run programs as the person can set that variable, so a restart should act only on what the first run checked and passed on. Option values holding control characters such as line breaks or tabs are also accepted today and flow into logs and messages. These should be refused with a clear message.

Today ParseEngineOptions reads the variable and then the command line for every run, including runs started with /KQ-ELEVATED or /KQ-UNINSTALL=. AsksForSilence likewise finds /S in either source. That means a restart can pick up a different /D=, /LOG= or /S than the first run saw, or fail on a fault in the variable that the first run already dealt with. I want one check, ContinuesAnotherRun, that looks at the arguments for a /KQ-... option. ParseEngineOptions and AsksForSilence will both skip the variable entirely when it is true, so its faults are skipped too. I prefer this to re-validating the variable in the restart, because the first run has already written out everything the restart needs.

Separately, a value like /D=C:\Apps followed by a line break and more text would reach the log as a forged line. So ParseEngineOptions will raise EOptionError for any value holding a control character, including 0x7F. The message will name the source and the option and show the character as a code like <0x0A>. Line breaks between options in the variable must still split options cleanly. Tests should pin the restart and uninstall-copy cases, the silence rule and each refusal message.